Some lines in the platform interface run past the project's column limit, and the continuation of the RegQueryValueExA declaration doesn't line up with its opening parenthesis. The header should match the formatting used across the rest of the code, so formatter checks pass and diffs stay clean.

In the platform interface, the pure virtual WriteFile declaration sits on one line that is longer than the column limit the other declarations keep to. The second line of RegQueryValueExA is indented a few columns short of the parameters it continues. Neither affects behaviour, but both show up as noise when a formatter runs over the file. The other sources are probably getting the same pass: the fake platform's WriteFile override, wrapped Note calls in the recording wrapper, and long expressions in the parsing code.

I break WriteFile after the size parameter and align the written parameter under the first one. I also shift RegQueryValueExA's continuation line to line up with its open parenthesis. I leave the signatures, their order and the comments untouched, so overrides still match and nothing needs a new test. A build plus a formatter check that reports no changes is enough.